The MIDI clock's time info record is one shared object. When the audio thread and one or more of the plug-in's own threads ask the host for time info at once, they overwrite each other's answer. Each caller should keep reading the values it asked for until it asks again.

At present TMidiClock holds a single VstTimeInfo member. The constructor fills in its sample rate, tempo, 4/4 time signature and timeInfoFlags, and GetTimeInfo rewrites samplePos, sampleRate, ppqPos and the other fields from atomics before returning a pointer to that member. The atomics keep each field read consistent, but the record itself is shared. A second caller can rewrite it while the first is still reading through the returned pointer. The existing threaded host-callback test only uses one extra thread, so it probably never exposes the race.

My plan is to make the record a thread_local inside GetTimeInfo. Each thread then gets its own copy, valid until that thread's next request, and no lock is needed on the audio path. Because a fresh thread's copy starts zeroed, GetTimeInfo has to set the time signature and flags itself. That lets the constructor and the member go away, and the header needs a comment about the lifetime. The test should run two plug-in threads alongside the audio thread and expect no wrong answers.